The Ramp test pattern cannot tell frames apart and ignores the sensor's region of interest. Its values also sit in the low bits, so they look nearly black at high bit depths. Make the pattern's values predictable per frame and per sensor position, and visible at any bit depth.

Today renderRamp fills each sample with (x + y) masked to the format's bit range. The result goes in the low bits, the same for every frame, whatever the region of interest. On a 12- or 16-bit format the image is mostly dark. A cropped readout starts again at zero, so it does not match the full-sensor pattern. A repeated or dropped frame looks the same as a good one. I want an 8-bit value in the top bits of each sample. That value is (x + y + phase) mod 256, where phase is 4 × frameIndex plus the ROI offsets. Casting to uint8_t gives the mod 256, and shifting by bits − 8 puts the value in the top bits. This assumes every format has at least 8 bits, which still needs a check, because a smaller width would make the shift wrap. Truncating frameIndex × 4 to 32 bits does no harm, since only the low 8 bits count.

FrameRequest needs ROI offsets, and whatever builds the request probably has to fill them in. The comment on the Ramp scene mode should describe the new formula. A test should pin down the exact sample value for a chosen x, y, frame index and pair of offsets. It should do this at 8 bits and at wider formats, and confirm that all three RGB8 channels match.